A click at an x that several places in a line share, which happens where control characters are drawn as nothing, should put the caret where Qt's own plain text box puts it. The main case is a tab right after such characters. Today the box takes the first of the equally near places, so a click on the left part of a tab that follows control characters lands before them. Qt's box lands just before the tab. The box is meant to behave like Qt's, so this gap needs fixing and a test that compares the two.

When the layout's positionInLine maps a click to a place, it walks the grapheme boundaries and keeps the nearest one, taking the first of two that are equally near. Control characters such as \u0001 or \u007f take no width, so the places before them, between them and before a following tab all share one x. A click in the first quarter of that tab is as near to all of them, and we pick the earliest. Qt's layout finds the click within the tab's own run and puts it just before the tab. I mean to keep the first-of-equals rule in general and add one exception. If the candidate place lies directly before a tab, its distance equals the best so far, and the click is to the right of it, that place wins. Changing the rule to take the last of equals would be simpler, but it would also move clicks around letters. The "a letter after control characters" row should pin down that letters keep the first place.

The walk test's afterAccent helper has to look past control characters too. An accent followed by characters drawn as nothing has the same end-of-run oddity in Qt's box, and the comment listing the cases left out of the walk should say so.

The test compares our box with a Qt-alike box, clicking each in the first quarter of a chosen character. Its rows should cover a tab after control characters mid-line, at a line's start, and after another tab. They also need a letter after control characters, and a plain tab after a letter as a control case.